RTF tables with vertically merged cells come out wrong on import. Each continuation cell in a lower row becomes a separate empty cell, so a tall cell shows up as a stack of blank cells. The merged region should import as one cell spanning those rows, holding any text that follows it, just as word processors that write such files display it.

The builder has only `startCell(columnSpan, rowSpan)`, which places a fresh cell at the current column. That works only when the row span is known in advance. RTF does not tell you that: it marks the first cell of a vertical merge and then flags each lower cell as a continuation of the one above, row by row. So the parser can only call `startCell`, and every continuation becomes its own cell. I'll add a builder entry point that says "the next cell is the one above, grown by one row." It skips covered columns the same way `startCell` does, then looks in `state.spans` for a span at that column ending at the current row. If it finds one it adds one to its row count. Otherwise it records a new two-row span starting at the previous row. The cursor is then moved into the origin cell, so later text is added to it rather than to a new cell.

Edge cases: with flattened tables, no table, or row 0, or once the span store has reached `kMaxTableCells` with no existing span to grow, it falls back to `startCell`. The column span is clamped to the table width. `m_blockUnclaimed` must follow whether the origin cell is empty. On the parser side, `beginParagraph` and `endCell` need to route merge-above cells here, and `endCell` must open a pending row first. Tests should build a two-row merge and check that the describe output reports the row span.